The DLL can install and remove fonts, but it has no way to change a user's or the machine's environment. Setup scripts need to add a folder to Path and take it out again on uninstall, and to set or delete a single environment variable, in both ANSI and wide forms. The calls must refuse bad input with a clear code and leave nothing behind.

The kExports table lists every export with its typed PFN_ signature and named parameters, and it currently ends at UninstallFontW. I need eight new entries: AddToPath, RemoveFromPath, SetEnvironmentValue and DeleteEnvironmentValue, each with a W twin. Their parameters are folder, scope and where for AddToPath, folder and scope for RemoveFromPath, name, value and scope for SetEnvironmentValue, and name and scope for DeleteEnvironmentValue. Each parameter keeps the same 0 annotation the font entries use. Each A/W pair gets two entries, one per typedef, with the same parameter names so the table stays uniform, and the Entry<PFN_…> template probably checks the typedef against the header.

Other places must agree with this table. That means the frame test's undecorated export list, the C header check that assigns every typedef, and the export workspace that calls each export and cleans up the user's Path and variables in its destructor. Tests should pin down several things. Null folders, names and values return SETUPSUP_ENV_BAD_ARGUMENT. A folder containing ';' is refused. Adding at the front prepends with ';' and removing restores Path exactly. A wide name the Windows 95 family cannot spell is refused with -1 and changes nothing.